This test file builds a copy of an encrypted database at a different cipher page size with its own inline SQL script run through an external tool. Other tests need the same page-size variants. I want that conversion in one shared testing place, so every test produces these fixtures the same way.

Today `inPages` returns the file itself when `pageSize` equals `hrb::dao::CipherPageSize`. Otherwise it derives a target name with a "-<size>" suffix. If that target does not exist yet, it builds a script. The script is `keyScript` for the default page size, then an ATTACH of the target with `kPassword`, a `cipher_page_size` pragma, `sqlcipher_export` and DETACH. It hands the script to `runTool` and returns an empty string on failure. That recipe, with the path quoted straight into SQL, is easy to get subtly different if it is copied into other tests. So I'll route the conversion through a shared helper in `platform/testing/PageSize.h`. It takes the source, the target, the password and the page size.

The early return, the reuse of an existing target and the empty result on failure stay as they are. I still need to add the helper's implementation and wire it into the test build. I also need to check whether `runTool` or `keyScript` still have other callers here, or are now unused. A test should confirm that the generated file opens with `kPassword` at the requested page size and has the same contents as the source.